Several graphics test fixtures each build a texture slot and a material by hand, with the same half-dozen lines repeated: fill a TextureSlotData, fill a MaterialData pointing at "<name>_slot", then add both to the package writer. The copies drift in small ways, such as the diffuse tint or the controller, and they bury what each test is actually about. I want one shared way, in the drawing test support, to add a named material drawing given textures, so each test states only its textures, tint, controller and UV track.

Each graphics test that needs a textured material today writes its own TextureSlotData and MaterialData, names the slot "<name>_slot" and the material "<name>.mat", and chains two Add calls onto the PackageWriter. The sprite, emitter, renderer and grid fixtures all repeat this. Only a few things vary between them: the texture list, the diffuse colour (the emitter test tints with 0xFFFFFF01u), and the sprite test's controller and UV track. So the helper belongs in the drawing support header beside SolidPng. It takes the writer, the name, the textures, a diffuse defaulting to 0xFFFFFFFFu, an optional SlotController, and a Track defaulting to Track::UV().

I keep the same naming convention so existing sprites still find "<name>.mat". Designated initialisers keep the call short, but that relies on diffuse coming before slots in MaterialData, and that needs a look. A default-constructed TextureSlotData probably means no controller and perhaps a UV track other than Track::UV(). So I have to check that passing an empty optional and Track::UV() matches what the old hand-built slots got. Otherwise the renderer and grid tests could change behaviour without any error. Since the header now names authoring::Track, it should pull in TrackWriter.h and Track. Several test files then drop their own include and using declaration, which the support header probably picks up.

While I am in the header, the fake device's m_rect becomes a std::array, so Fill can assign all four corners at once. No new test is needed. The existing pixel checks in these fixtures pin the refactor, because they should pass unchanged.